The document's list of calculations, and the selected subset, are open fields that any caller rewrites directly. The document never learns when its tab list changes, so its tab-list checksum can drift from what the tab bar writes. Tab changes should go through the document.

Today MAJCalculs in TLiaisonOnglets rebuilds both lists from the tabs, leaving out the general page, and assigns them straight into document->Calculs and document->CalculsSel. Because these are plain members, the document has no point where it can react. Anything that depends on the tab list, probably the tab checksum, only stays right if every writer remembers to update it too. I want TFichPb to own these writes. It will expose read accessors, Calculs() and CalculsSel(), and take new values through SetCalculs and SetCalculsSel. Renaming the members without a setter would not give the document that hook.

Every reader has to move to the call form, including the tests that iterate relu.Calculs or index fp->Calculs. Other direct writers still need a look. A test should pin down that the tab bar's TCtoStr(false) text equals the document's TexteListeOnglets for the general page object. It should also check that selecting only the general page leaves CalculsSel() empty, and that undo empties Calculs().